The application class declares and emits a `quitting` signal whenever `Quit()` runs, but it has no use. It adds surface to the class and makes a quit seem to carry an announcement that nothing acts on. Quitting should only end the event loop and let every window close, with no separate announcement.

Today `Quit()` sets `quitRequested_`, emits `quitting()`, and queues `QCoreApplication::quit` on `qApp` so the loop ends after the calling handler has returned. The header comment promises that announcement. I believe nothing depends on the signal, so it is dead weight. Windows already learn about the end through `quitRequested()`, and that is what lets every window allow itself to be closed. Before removing the signal I still need to search the project for any `connect` to `quitting` or any other use. A leftover connection would stop compiling, or with string-based connects it would only warn at run time, so the search matters.

I am dropping the signal, not keeping it for some possible future listener. The flag plus the queued quit already covers the behaviour, and a signal that nothing uses only misleads readers. The header comment has to lose its mention of announcing `quitting`. The `signals:` section goes away too, since it holds nothing else. A test should check that after `Quit()`, `quitRequested()` returns true and windows accept close. When no event loop is running, the queued quit should have no effect.